Reading a data file reports its own failures to the host and only returns true or false. Callers cannot tell why a read failed or decide how to show it. Failures should reach the caller as distinct engine errors it handles, while a missing file still leaves the model untouched.

Today the reader opens the file and, on failure, calls ReportOpenFailure unless previewing, then returns false. Syntax and memory problems are reported the same way. It also rewrites m.dataFilePath to a ".glm" form of the path it was given, which is why it keeps its own copy of the path. I am making Read throw EngineError FileOpen, Syntax or Memory instead. ReadDataFile takes the parameters before the path and leaves dataFilePath alone, so callers in the app catch the error and call ShowError themselves. Once nothing writes to dataFilePath during the read, the reader can hold the path by reference instead of copying it.

Every test call site moves to a small fixture helper, ReadFile(path, mode). It probably catches the EngineError, shows it unless in preview, and returns false. This missing-file test should still pin the message "Failed to open file\nmissing/none.glm", an unchanged model and path, the untouched tmp.sol, and no message at all for a preview.